Several platform-layer files each have their own way of recording a Win32-style last error and returning a failure value. The module-lookup shim spells it out by hand at every exit, the threads code keeps a private helper, and the errno shim has its own. One shared way of doing this is wanted, so that every emulated API reports failures identically and the pattern stays in one place.

Today GetModuleHandleW fails in three places: a null name when OwnExecutable() gives nothing, a name that converts to an empty UTF-8 string, and a shared object that dlopen with RTLD_NOLOAD does not find. Each one calls SetLastError(ERROR_MOD_NOT_FOUND) and then returns nullptr by hand. The threads implementation has a file-local Fail template that writes t_dwLastError directly, and FailWithErrno in the errno shim calls SetLastError itself. I am moving the idiom into a shared header in the tovel namespace and using it at each of these sites. I prefer that to making the threads file's Fail visible to other files, because that template reaches into a thread_local private to that file.

The return type needs care. Passing a bare nullptr deduces T as std::nullptr_t, which still converts to HMODULE on return, so the two early-exit sites are fine. In the conditional expression I pass HMODULE{nullptr} so both branches share one pointer type. The threads call sites name the type explicitly instead. The success paths, the executable-name match and the dlclose after a successful NOLOAD lookup, stay as they are. Tests should check that each of the three failures returns null with GetLastError() equal to ERROR_MOD_NOT_FOUND, and that a loaded library and the executable's own name still resolve.